The title renderer ignores the style's letter spacing, line alignment and line spacing. A saved or command-line style with those settings draws with default arrangement, so the rendered title does not match the designer's preview. Rendering should honour all three settings, at any output scale.

The TitleRenderer constructor copies the style font into both textPicture_ and unscaledText_. It sets unscaledText_'s point size to scene.style.font.pointSize divided by scale_. The StyleFont now carries letterSpacing, alignment and lineSpacing, and styleArrangement turns those into a TextArrangement. The renderer never sets an arrangement, though, so both pictures keep whatever default they have. The fix is to give textPicture_ the style's arrangement and copy it into unscaledText_.

scaledScene multiplies the style font's letterSpacing by the scale, as it does the point size. So unscaledText_ has to divide letterSpacing by scale_, mirroring its point size. Alignment and line spacing are relative, so they stay unscaled. Letter spacing is an int32_t, so the division probably truncates. Setting the arrangement before roundedFontSize is read keeps the ordering clear. A test should render a multi-line title with non-default spacing and alignment at scale 1 and scale 2, and check that the two layouts agree.